The database (batch) file reader handles bad input poorly. When a number column or a profile code is wrong, the error repeats the raw field inside plain quotes. A long field, or one holding Windows-1252 bytes, gives a message that is oversized or garbled. When the file exists but cannot be read, the only report is "cannot read" plus the path. The "Error in database file" message also never says which file was meant. I want these messages short and readable, with the file named and the real reason it was refused given, matching the other batch readers.

Today the row reader's number check catches common::TypeMismatch and reports the column and its meaning, then pastes the raw field between quotes. ReadProfile does the same for an unknown girder or stiffener code. The field is raw bytes from the file, which is probably Windows-1252, so anything outside ASCII shows up wrong in a UTF-8 message. A runaway cell can also make the message very long. ReadBatchInput checks std::filesystem::exists, then calls common::ReadFileBytes, and if that fails it gives only "cannot read" and the path. BatchErrorMessage builds kErrorInDatabaseFile plus a "Line n:" prefix and the exception text, but leaves out the path.

The other readers are being moved onto common::ReadInputFile with a size cap (kMaxBatchFileBytes for batch files), and onto common::QuoteShort and common::FileMessage. I'll use the same helpers here rather than patching this reader's own exists-then-read sequence. ReadInputFile returns a status, so Missing still throws BatchFileError with Kind::NotFound, and BatchErrorMessage still turns that into kCantFindFile plus the path. Any other failure goes through Bad(0, file.reason). Line 0 means no "Line" prefix is added, so the reason reads on its own. Doing the check and the read in one call also removes the gap between checking that the file exists and reading it.

For the quoted fields I convert with common::Cp1252ToUtf8 before QuoteShort, so the text is valid UTF-8 before it is shortened. Other callers of QuoteShort pass text straight through, probably because their input is already in a usable encoding, but here the raw bytes come from the file. The out-of-range branch (CalcFailure) quotes no field and stays as it is. BatchErrorMessage now passes the path and the line-prefixed detail to FileMessage. Whatever displays these messages may need a look to make sure the new layout still fits.

Tests should cover these cases. A missing file still gives the can't-find message. A file over the size cap is refused, and the message names the path and the reason. A non-numeric cell holding a byte such as 0xE9 comes out as proper UTF-8 and is shortened when very long. An unknown profile code is quoted the same way. A line-numbered error keeps its "Line n:" prefix inside the file message.